Across the binding's class code, the word "spec" names the PyType_Spec values that describe each Python class: the member and accessor in the value-class template, the five exported globals, the lookup helper and the comments. The name is short and ambiguous. It should read as what it is, the type layout of each class, everywhere in the binding, so the code reads consistently.

Today ValueClass builds a PyType_Spec in its constructor from the class name, sizeof(ValueObject<T>), Py_TPFLAGS_DEFAULT and its slots_ array, stores it in spec_, and hands out a copy through spec(). The per-class files copy that into globals such as tick_result_type_spec. The instance file builds instance_type_spec by hand. The shared header declares all five as extern, and spec_of maps a ClassId to the right one for PyType_FromModuleAndSpec. The type stays PyType_Spec; only our own names change. I rename the member, accessor, globals and helper to type_layout_, type_layout(), the *_type_layout globals and type_layout_of. I also update the header comments. I keep the doc comment on the accessor naming PyType_Spec so the real CPython type is still clear.

One thing matters here. The returned copy still points at slots_ inside the ValueClass object, so that object has to outlive the type creation. The comment keeps saying so. Because the globals are extern, every translation unit that uses them has to be renamed together, or the build fails to link. Beyond a clean build, a test should create each of the five classes through class_type and check the result is non-null and carries the expected name.